Processing commands in the Analysis window (smooth, remove background, remove Esc and Sum peaks, digital filter, background base) are hard to maintain. Each command's question, its "already done" refusal and its per-mode work sit in separate switches, so adding or changing one means editing several places that can drift apart. The resolution report is mixed in even though it changes nothing. Clearing spectra and clearing overlays are also two copies of the same code. I want each command described in one place, with the same prompts, refusals and results as today, and the duplicated clearing merged.

Today `Process(int id)` runs two switches on the same id. The first picks the question and checks the first mode's flags: flag 2 refuses background removal, flag 1 refuses Esc/Sum removal, and either flag refuses the digital filter. The second switch, after the user confirms and the file is reloaded, loops over the modes. The background, Esc/Sum and digital filter cases each have their own guard and `SetFlag`. Resolution is a case in the first switch that returns early and never saves. `ClearSpectra` and `ClearOverlays` are the same code on different arrays with different messages.

I will put the commands in a constexpr table in the anonymous namespace. Each row holds the command id, the question, a mark (the flag value the step leaves and checks), the "already done" text, and a step function taking the mode and a small setup struct. The struct carries the processing width and the detector's `m_dSumPeaks`, because those are the only outside inputs the steps use. `Process` then looks up the row with `find_if` and does nothing for an unknown id. If the first mode bears the mark, it refuses with the message. Otherwise it asks, reloads, checks gains, computes the setup once and loops over the modes, skipping those that bear the mark. `RegisterCommands` registers from the same table, so the table and the registered handlers cannot disagree. I prefer plain function pointers from captureless lambdas to a virtual class hierarchy: they stay constexpr and the table reads as a list.

Resolution does not fit the table. It has no step and no save, and it reports a message. It gets its own `ReportResolution`, which keeps the load, the question and the `ResolutionGost().Message()` output. I do not want a null step and a special case inside the loop.

The digital filter needs care. The old code refused when either flag 1 or flag 2 was set, and it set flag 3. With a single mark of 3, `IsFlagSet(3)` must be true when either bit is present for the behaviour to stay the same. I need to check how `IsFlagSet` treats a value with two bits before relying on it. Smooth and background base carry mark 0. The loop still calls `SetFlag(0)`, so I must confirm that this leaves the flags untouched, or guard the call. The Esc/Sum step also changes order slightly. The old code removed escape peaks from all unflagged modes, then sum peaks from all unflagged modes, then flagged every mode, even one already flagged. Now each unflagged mode gets both removals in turn and then its flag. Modes are independent, so the result should be the same. Already-flagged modes simply keep their flag.

For clearing, one `ClearModes(array, changedMsg)` does the load, the reset to the configured energy scale, the save and the post. The two public slots become one-line calls. The header gains the declarations for `ClearModes` and `ReportResolution`.

Tests should cover the following. Each processing command asks its question and changes the saved file the same way as before. A second request is refused with the right message once the first mode is marked. The digital filter is refused after either background or Esc/Sum removal. Smooth and background base leave the flags as they were. Resolution asks, reports and saves nothing. Clearing each file still resets the scale to the configuration and posts its own changed message.